The measurement vector is indexed everywhere by bare numbers. Slot 8 is left noise, 12 is distortion, and 6 is the one the per-frequency file and QM_Data skip. Readers have to keep this map in their heads, and the tests repeat the same magic numbers. That makes it easy to poke the wrong slot and hard to review. Every place that reads or writes the vector, in the driver and in its tests, should refer to each slot by a name that says what it holds. Behaviour and file layout must stay exactly as they are.

Right now the per-frequency file code walks a FileSlots table of sixteen raw indices, 0 through 16 with 6 left out. saveFrequencyFile keeps the lower noise with a loop over {8, 9} and the higher separation and distortion with a loop over {10, 11, 12}, then zeroes 8/9, 10/11 or 12 depending on the reset kind. readFrequencyFile fills storedValues with 0 and then sets entries 8 and 9 to -29. QM_Data carries its own copy of the same sixteen indices, and QM_DataRDS reads 17 and 18. The only record of what these numbers mean is scattered in comments like "Slots 8..12" and "6 is never written". That is the whole problem. Nothing is wrong with the behaviour, but the meaning lives in the reader's memory.

I want one named enumeration of the slots. Code then says SlotNoiseLeft instead of 8, and SlotUnused instead of "6". I could have added a few constexpr size_t constants for just the reset slots. But the conversion code, QM_Data and the RDS accessor all index the vector too, so a full set of names is worth it: modulation, audio left/right, phase, power, pilot error and level, noise, separation, distortion, deviation, field, residual, peaks, and the two RDS slots. Making FileSlots and the QM_Data table arrays of that slot type keeps them self-describing. The order must match the old numeric order exactly, because that order is the file layout and the order of the DLL's output parameters.

One subtlety is that the raw packet bytes in computeResetSlots are still indexed by number. packet[8] feeds noise left, but the packet is a separate byte array, not the vector. I rename only the vector side and leave packet indices alone. Otherwise I would be implying a shared layout that isn't promised. The same goes for the scenario packets in the conversion tests.

Another subtlety is the loops written as `for (std::size_t i : {SlotNoiseLeft, SlotNoiseRight})`. The initializer list deduces the enum type and converts to size_t, which works for an unscoped enum. The `fresh` lambda compares a size_t against enumerators, which also needs an unscoped enum, or the comparisons would need casts. So I keep it unscoped with a Slot prefix to avoid collisions.

The tests should follow. The data-file tests set and read storedValues and measurementVector by number, and the conversion cases list expected slots as integers. Rewriting them with the names both documents intent and checks that each name maps to the right index. The arithmetic and file lines stay byte-for-byte the same, so every existing expectation still holds. For example, the merge test still expects lines 17 to 21 to be "-40", "-45", "42", "36", "0.5". The damaged-file test still expects SlotModulation to be 88.5, SlotPeaks to be 16, and SlotUnused to stay 0. It is worth confirming that SlotUnused really is 6 and is never written. That it is never written is what the short-file test pins, once it asserts against the name rather than the number.

After the rename, I'll grep for leftover numeric subscripts on vectors, snapshots and storedValues elsewhere in the driver, and check that dataSnapshot and rdsSnapshot share the vector's layout. The suite passing unchanged in its expected values is the proof that nothing moved.